A DBF logon can pick the folder, table format, code page, Unicode flag and lower-case file names. It cannot pick which kind of single-key index file dBASE III and HiPerSix tables get, so users whose other programs read .NDX files get .NTX ones and have no way to say otherwise. The choice should be possible everywhere a DBF logon is configured: the batch parameter `dbf_index` (NTX or NDX, NTX when left out), the logon dialog, and saved registry and INI settings. It should pass through to the connection, and unknown values should be rejected with a clear message.

Today TDBFDBLogonOption carries Database, DBFFormat, CodePage, UseUnicode and LowerCaseFileNames, and each of them runs the same round: LoadFromParams reads a `dbf_` parameter, ReadFromConnection and ApplyToConnection move it through the connection's SpecificOptions, BuildBatchText writes it back as an argument, and the registry and INI loaders and savers persist it. The connection side is getting an "IndexFiles" specific option that accepts NTX or NDX (empty means NTX). It maps to TIndexFileType and throws on anything else. Nothing in the logon option feeds it yet, so the index kind is fixed at the connection default.

I add an IndexFiles string to the option, defaulting to DefaultIndexFiles ("NTX"), and thread it through every one of those paths the way CodePage already goes. A plain string with the text "NTX" or "NDX" matches how DBFFormat and CodePage are stored. It also lets the value go verbatim into SpecificOptions, the registry and the INI file. An enum in the option itself would only add conversions at each edge, and the connection already does the parsing.

Validate gains a check after the format check and before the code page check. If IndexFiles is neither NTX nor NDX, compared with SameText, it reports "Unknown index files … (NTX or NDX)." That way a bad batch argument is refused at logon with a readable message, not later as an exception from TDBFConnectionOptions::Set. In LoadFromParams I trim and upper-case `dbf_index`, so `dbf_index=ndx` from the command line is stored as "NDX", and an empty value falls back to the default. ReadFromConnection takes the connection's value and treats empty as the default too. The connection's Get probably always returns "NTX" or "NDX", so the empty case is only a guard.

BuildBatchText should keep the usual text unchanged for the common case. So, like the code page, `dbf_index` is only emitted when it is non-empty and differs from the default, compared case-insensitively. The registry and INI loaders read with the default and then replace an empty stored value with the default, the same rule the comment states for DBFFormat and CodePage. Both savers always write IndexFiles, mirroring CodePage; that is fine because a stored "NTX" reads back the same. Values from older settings files that lack the key come back as NTX. A hand-edited lower-case "ndx" in the INI would pass Validate, since SameText ignores case, and the connection parser accepts it too.

Beyond this file, the header needs the field and constant. The logon form needs a combo box offering NTX and NDX that shows the option's value (anything not NDX shows as NTX) and writes the selection back. The connection options table needs the "IndexFiles" entry. Whatever actually creates index files for dBASE III and HiPerSix tables then has to honour itNDX; I should look at that code to confirm it reads the option.

A test should run a conversion into dBASE III tables once with the default and once with `dbf_index=ndx`. It should check that the primary-key file PK_T comes out with the matching extension. It should walk the file with an external index reader and confirm every live row appears exactly once under the key its id gives, in key order, after each load type. For NTX the key is STR(ID,width) text; for NDX it is numeric. The test should skip when the reader tool is missing.